When an import line fails, the error table only gets the record number, the error code and the message. To fix the line, the user has to go back to the source file, find the line by its number, and guess which target column the database refused. We want each error row to also carry the text of the failing line and the name of the refused column. This should only happen when the error table has columns for them, such as TestoRiga. Error tables without those columns must keep working as they do now.

Right now a failing row goes through GestErr or Defer with just a record number, an error number and a description. The LineError struct in deferred_ carries nothing more. StoreRow walks plan_ and assigns each field, and the Error caught in ScriviRecord doesn't say which FieldPlan was being handled when it was thrown. The raw text of the record never reaches the session at all, only the cut fields. So the error row has no way to say which column or what text.

For the column, I'll give FieldPlan the target column name, taken in BuildPlan from the field row, so each plan entry knows its name. StoreRow will point refusedColumn_ at the current plan's name while it assigns, and clear it before AddNew and after the loop. ScriviRecord can then pass that name to Defer when it catches an error. Some refusals only come at batch store time, in FlushTarget, and by then no plan entry is current. For those I'll add ColumnNamedIn, which looks for exactly one target column named in the database's message and otherwise returns empty. That's why GestErr takes a column argument and Defer has an empty default. The Fail plan kind throws while its name is current, which is fine, since its failure belongs to that column.

For the text, a new public KeepText lets the reader hand over each record's text before the fields. I'll keep the texts in one buffer, keptTexts_, with offset and size entries in keptLines_. The texts have to outlive the rows queued since the last FlushTarget, because failures only surface then. One string per line would mean an allocation per record. Each text is trimmed to kMaxRecordBytes at a UTF-8 boundary. Once kept text passes a bound, probably kKeptTextBytes, the queued rows should be stored early so the buffer can be released. If the error table is already open and has no TestoRiga column, KeepText does nothing.

OpenErrorTable needs to look up the optional TestoRiga and NomeColonna columns and record their lengths, so that values are cut the way MsgErr is. Tests should cover these cases. A value refused during assignment should name its column. A batch-time refusal should name a column only when the message names exactly one. An error table without the new columns should behave as before. A long multibyte line should be cut without splitting a character. The text should match even after an early flush.